Several source files define file-local helpers with the same name and signature. This screen's month-navigation `chevron` clashes with the diary timeline's day-navigation `chevron`. Other clashes include `heading`, `caption`, `IconDisc`, `Texts` and `fieldTable`. These files should build cleanly when compiled together in one translation unit, as in a unity build, without changing any visible behaviour.

This calendar screen defines `chevron(char32_t, const QString&, const QString&, QWidget*)` in an anonymous namespace. It builds a 28-pixel icon button and sets its object name. The diary timeline has a function with the same name and signature, but it uses size 24. Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one unit, the two definitions are probably a redefinition error. The same risk applies to the other duplicated helpers.

I could make one shared helper, but the two chevrons differ in size. A shared one would need a size parameter and a new header for something trivial. Excluding files from unity builds would just hide the problem. So I'll give each local helper a name that says what it is for: `monthChevron` here and `dayChevron` in the timeline. Both call sites here need the new name. The object names `previousMonthButton` and `nextMonthButton` must stay exactly as they are, and so must the Italian labels and the 28-pixel size. That way, tests that look up buttons by object name keep passing. The real check is that a combined build compiles and the existing navigation tests still pass.